The simulated display program accepts channel commands but does nothing with pictures. Opening a sub-channel gets no reply. Doorbells are ignored, and the frame slots the host fills are never consumed. So no test can follow the board library's video path from the host to a screen.

The program should answer channel opens and show each picture it is rung for, one output per DSP sub-channel. Tests need to be able to read back what each output showed. They also need to make the consumer slow, make it hold its slots, or leave it silent on open. Finally, they should be able to count doorbells that ring while the partner DSP of a pair still has a picture pending.

Today the program thread drains packets and answers the start-up steps on "Message", and that is all it does. In `command`, CMD_INIT only logs the Vd, P and Vp addresses, and CMD_STOP ends the loop. Everything else falls into the generic "command %u sub %u" log. Step 20 logs word 0 of "264_MEM1" and discards it. So the host's open, close, video-standard and deinterlace commands get no reply and no distinct log line. No doorbell is looked at, and the busy words in the Vd frame slots are never cleared. A host that waits for an open reply, or for a slot to come free, can only stall.

To act as a consumer, the program needs three things. It has to remember Vd from CMD_INIT and take its DSP index from "264_MEM1" word 0. It needs the address of "264_MEM2", whose words 0 and 1 are the FramePending flags of the two sub-channels. Each pass of the run loop then collects raised interrupt bits from the side, probably through something like `takeRaised`, into a pending-bells mask. For each sub whose doorbell bit is set (0x20000000 for sub 0, 0x00020000 for sub 1), it checks FramePending, shows the next busy slot, and then zeroes the word. Slots are laid out at a stride of 0x97E10, with three per sub. Each slot starts with an 8-byte head: the busy word, width, height and format. I420 picture bytes follow, capped at the stride minus 8. Output numbers are 2 × DSP + sub. The open reply goes back on "7\Communication" with the command word and a 1, then the flag is set and the host is interrupted.

I keep output knobs apart from `DisplayKnobs`. Those come from the loaded image and are fixed for the whole run. Output knobs sit in the shared `Logs` map, keyed by board, and are reread on every loop pass, so a test can clear `holdSlots` mid-run and see the held slots released. Shown pictures go into a process-wide map keyed by output, not by board, because tests reason about outputs across a whole station. The group check needs every program's FramePending words, so each program registers a pointer to its own under its DSP index. It then looks at its own other sub and at DSP index ^ 1. The slot heads and the other FramePending words are read through `std::atomic_ref`, because the host side writes them from other threads.

There are several edge cases. A doorbell with FramePending clear is logged and skipped, and so is a doorbell that finds no busy slot. The slow knob draws a pseudo-random delay and checks the stop token afterwards, so a slow consumer does not hold up shutdown. Closing a channel resets that sub's ring position and forgets its held slots. On exit, the program unregisters only if the map still points at its own memory, so a later program with the same DSP index keeps its entry. Ring order starts from the next expected slot and skips held slots, so a holding consumer never shows the same picture twice.

Several other pieces have to change with this. `clearBoardKnobs` must drop the output knobs too. The header needs `OutputKnobs`, `ShownPicture` and the query functions. The test `Machine` should move into a shared header so the video tests can build a station, with `clearShownPictures` called after boot so results from one test do not leak into the next.

Tests should pin down several behaviours. An open gets its reply, and with `noOpenReply` it gets none. Each output's pictures arrive in order with the right size, format and FNV-1a hash. Slots stay busy under `holdSlots` and free up once the knob is cleared. A slow consumer still receives every picture. `doorbellsWhileGroupPending` stays at zero when the host paces its doorbells correctly across each pair.